The run driver and the commands each declare their own set of front-end hooks, and those sets overlap. The main window fills both, copying lambdas from one into the other. The run's "show settings" hook also makes the front end copy the settings onto the boxes, which is core state. I want one shared set of view-refresh hooks for runs and commands. Settings-to-boxes should happen in the core, so a windowless front end behaves the same as the desktop program.

Today RunContext carries a RunHooks struct and CommandContext a CommandHooks struct. Several hooks appear in both, including takeFocus, scrollTableHome and setExportVisible. RunHooks::showSettings asks the window to run ShowSettingsOnBoxes and then panel_->ShowInputs. CommandHooks instead has showSettingsInputs, because it treats the boxes as core state, and it also has the bundled redrawAfterRetrieval and resetGraphView. InstallHooks builds both structs, partly by copying. The constants kFramePanels and kRedrawAll live in this header as bare numbers. I'll drop both structs in favour of the shared FrontEndHooks header. RunContext gains a SettingBoxes& so that ComputeAndShow can call ShowSettingsOnBoxes itself before firing showSettingsInputs. The redraw parts come from TableParts::FramePanels and TableParts::All instead of the local constants. I'm keeping fine-grained hooks rather than adding a merged "redraw everything" hook, because each caller already drives its own order.

Other places have to follow. MainWindow constructs run_ with app.boxes, fills a single FrontEndHooks and hands it to both run_ and commands_. ApplySettingsFile spells out redrawAfterRetrieval as separate calls: the table with FramePanels, the frequency diagram, the actual-weights diagram, the captions, and the graph if it is visible. resetGraphView goes away, so I need to check that ResetToDefaults plus that refresh cover the graph's defaults, caption and picture. A test should pin the exact order of hook calls during a retrieval, including the final focus, and that resetViewState fires once.